The SMTP server speaks only clear text. A client that wants to encrypt the session has no way to do so, even when the operator has set up a certificate. We want the server to offer STARTTLS in its EHLO reply whenever a certificate is configured. When a client asks for it, the server should switch the connection to TLS, and the rest of the dialogue, including DATA, should then run over the encrypted channel. A failed handshake should end the connection and be noted in the mail log. Mail is increasingly refused or flagged when it arrives in clear text, which is why this matters.

Today the command loop in Dialogue reads commands through ReadCommand, which takes a raw socket descriptor and calls ReceiveWithin on it. Replies go out through SendAll on connection.socket.get(). The DATA reception path uses the same two functions. Every byte of the session therefore goes straight to and from the file descriptor, and nothing lets a session change transport partway through.

I want one switch point rather than a check for TLS at every call site. To get it, I'll route all client I/O through two helpers, SendToClient and ReceiveFromClient. Each one takes the SmtpConnection and uses connection.tls when it is set, and falls back to the plain socket otherwise. ReadCommand then takes the connection instead of an int, and the data reception code moves onto the same helpers. I could instead have wrapped the descriptor in some stream type, but the connection already carries the socket, the context and the limits, so a session pointer on it is the smallest change.

The command handler can't do the handshake itself, because the "220 Ready to start TLS" reply has to reach the client in clear text first. So the handler only sets tlsRequested. After SendToClient has delivered the answer, Dialogue calls StartTls. That function clears the flag, takes the server context from context.tls at that moment, so a certificate that has been replaced on disk is picked up, and runs TlsSession::Accept within idleLimit. If Accept fails, StartTls writes a "tls-failed" line with the client address and returns false, and the loop returns. The order matters: the Ending check comes first, and the TLS step runs only after the reply has been sent.

There is one edge case. A client might send bytes right behind STARTTLS in the same packet. The reader has already taken those with the command text, so they never reach the handshake, and the reader is cleared on each pass. Anything the client sends later goes to the handshake and makes it fail, which is the behaviour I want. On teardown, EndFromConnectionThread has to close the TLS session before resetting the socket, so the session never outlives its descriptor. On the protocol side, EHLO should advertise STARTTLS only while the session is still in clear text and a server context exists. Log lines should carry a "tls" field with the session description. The delivery side's ClientSocket gets matching TLS support, but that is a separate concern.

Tests should check the following. EHLO lists STARTTLS only when a certificate is configured, and stops listing it once TLS is active. After STARTTLS, commands and DATA work over TLS and the received-mail log line includes the tls field. A handshake that fails or goes idle ends the connection and logs tls-failed. With no certificate, EHLO still answers exactly as before.